The tick-label fault check catches labels that sit on no major value of their axis, and it checks the spacing between labels. It does not notice when an axis leaves its lowest or highest major value unlabelled, so a plot whose axis ends carry no numbers still passes. The check should report any labelled side that is missing a label at either end of its major range, so that such plots fail.

For each side, `TickLabelFaults` collects the `TickText` entries, flags any whose value matches no major, and stores their positions in `units` to check the step. Nothing in it asks whether the first and last majors are labelled, so a dropped end label slips through. I will add that check per side, using the `majors` vector that is already built. It should only run on sides that actually carry labels. That means the left axis; the x axis unless the frame is `m_compact`; and the right axis only when it has at least one label, which I can test with `!units.empty()`. I will also limit it to `m_labelKind` from 0 to 2, since those kinds are probably the numeric ones.

There is one edge case. In a compact frame with a positive `m_sharedBottomReach`, the frame below labels the shared bottom edge, so I skip the lowest end of side 'l' there. To match a label to an end I reuse the `HalfLastPlace` rounding tolerance, with a relative 1e-9 floor for exact values. The fault message names the side, the frame, which end is missing, and its value. A test should build a frame with a missing end label and expect the fault. It should also check that the compact case with a shared bottom raises no fault.